The demo program that plays a playlist through the simulated player and announces each track never turns on the notification popup. So a run shows nothing of the popup that the plugin now slides in from the taskbar edge with its background, close box and text. I want the demo's settings to enable the popup with a short timeout. For each track, the demo should wait for the popup to settle fully on screen and then save a picture of it into the output folder. That gives a visible record of how the popup looks on this system, and each track still lasts about as long as before.

Right now the demo writes an ini with output and speech settings and makes a top-level listener window. It then loops over the playlist: it calls player.Play(i), prints the title and pumps messages for kSecondsPerTrack seconds. The popup is never enabled, so nothing in a run exercises it. I'll add PopupEnabled=1 and PopupTimeout=3 to the settings text so the plugin shows a popup on each track change.

To capture the popup I need its handle. The demo doesn't get it directly, so I'll enumerate the current thread's windows. The popup is made from a dialog template and is a tool window, so I'll match class "#32770" plus WS_EX_TOOLWINDOW plus visible. That probably also keeps any other dialog from matching by accident, though that is worth confirming. Capturing too early would catch the popup partway through its slide. So I'll poll every 50 ms, pumping messages in between so the slide timers keep running. A capture only happens once the window rect lies inside the desktop rect and has stayed equal to the previous rect for three polls in a row. The poll stops after 5 s whatever happens. If the popup never appears or never settles, nothing is saved, and the run goes on quietly instead of failing.

The stable-and-on-screen check matters because the popup slides out from behind the taskbar edge. A rect that hasn't changed but still sits partly off screen means it is still hidden or paused, not done. Resetting `still` to zero whenever either condition fails covers a popup that starts moving again. There is one edge case: when enumeration finds no popup, or GetWindowRect fails, the loop just continues and leaves `still` and `last` alone. A popup that vanished mid-count keeps its old count. That's fine for a demo, since three matching rects are still needed before saving. I'll use sim::CaptureWindow and sim::SavePng from the picture header and print the file name only when the save succeeds.

Timing per track should stay the same. I'll measure how long the capture took and pump only the rest of kSecondsPerTrack * 1000 ms, skipping the pump if the capture used it all. Each picture goes into the output folder as popup-N.png, numbered from 1. There is no unit test for this part, since it is a demo. The popup's own behaviour is covered by the recorder hooks on SetWindowPos, CreateDialogParamA, DrawFrameControl and DrawTextA. Those tests should pin down one popup at a time, the slide positions, and the text and close box drawn into the memory DC.